In a long stop display, the holds next to values the trace leaves out currently run the counter at a doubling step. Every value kept after them therefore lands at a later counter than the platform's step would give, so the recorded display times drift. Quick holds should stay cheap in reads. They should also leave the counter exactly where a normal hold would, so each kept value comes one hold after the one before.

Today ReadTsc doubles the step once for each read since the last port write whenever HoldingNextToLeftOut() is true. A quick hold costs only a few reads, which is the point, but it overshoots the target by up to the last step. In the test with a 640-tick hold, a normal hold puts the next value at start + 642, while a quick hold puts it at start + 2047. The overshoot adds up over every value left out and shifts all the kept timestamps after them. I want the shortcut to reproduce the timing, not just save reads. The hold length depends on the driver, so the model can't know it in advance. It can learn it from the last hold between kept values that ran at tscStep throughout.

I'll track holdStart (the first read of a hold), holdLastRead, whether the hold stayed at tscStep (holdAtTscStep), and keptHoldSpan. PortOut sets keptHoldSpan when a display value ends such a hold: at least one value already shown, and more than one read since the last write. On the second read of a quick hold, if a span is known and the counter hasn't passed holdStart + keptHoldSpan, the counter jumps there. That read ends a hold of the same length exactly where tscStep would have left it. Doubling stays only for the third read onward, so a longer hold still ends. Before a span has been learned, the second read of a quick hold just returns the counter at tscStep. The Cpuid path that starts a new display resets keptHoldSpan, so a stale span never carries over. The tests should pin the display times to first + k·hold and count two reads per quick hold. The comment on tscStep has to point at holdStart.